The cover-picture loader and the general picture-file reader each carry their own copy of the same decode step. That step runs a format decoder into a picture's buffer and frees the pixels if decoding throws, so a half-decoded picture is never left behind. Keeping two copies invites drift in that guarantee. Both paths should share one implementation that keeps exactly the same behaviour.

Today LoadCoverPicture declares its own local Decoder function-pointer type. It calls the chosen decoder with a lambda that allocates the picture's pixels at the size the decoder reports. If the decoder throws, it frees the pixels and rethrows. ReadDecoded in the picture-file reader has its own identical Decoder alias and the same try/catch block. The cause is plain duplication. The "never half a picture" rule lives in two places, and a fix to one could easily miss the other.

I'm moving the decoder type and the decode-and-clean-up step into the picture-file module's header and exposing them as PictureDecoder and DecodeIntoPicture. ReadDecoded is in an anonymous namespace, so calling it from the cover code won't work. Its post-checks also differ: it rejects empty pictures unconditionally and fills alpha, while the cover loader exempts Targa from the empty check. So I share only the common core and leave each caller's checks as they are. The cover file needs the PictureFile.h include. A test should confirm that a throwing decoder leaves the picture with no pixels and the exception propagates, and that the Targa empty-picture handling is unchanged.